The fault sweep tool can only sweep every command index or a budget I pick by hand, so it cannot reproduce what the test suite covers. When a suite run flags a broken promise, I want to rerun exactly that share from the command line, still filtered by procedure name, to investigate it. The suite's share should also visit every command that changes the flash. Today a budgeted sweep can skip some of those writes entirely.

Today main accepts --budget N and --only TEXT and passes one global budget to SweepProcedure for every procedure. The suite runs each procedure with its own budget, procedure.suiteIndexBudget. A single number on the command line cannot reproduce that when procedures differ, so the cheapest option is a flag that says "use each procedure's suite budget". I am adding --suite as a boolean. For each procedure, main then passes procedure.suiteIndexBudget when the flag is set, and the parsed budget otherwise. The usage line and the header comment should show --budget and --suite as alternatives. I won't reject passing both; --suite simply wins. --only keeps working alongside either.

The second issue is in the sweep itself. IndicesToVisit takes only a count, the first write and a stride. It visits every stride-th index, the few around the first write and the last few. So with a budget, writes that fall between strides, other than those near the first write or among the last few, are never faulted, and those are exactly the commands where a fault can cost data. I'll pass it the clean log instead of the count, so it can also keep any index whose command satisfies ChangesFlash. That makes the suite's share larger but still deterministic. The comment on SweepProcedure in the header needs updating to say so.

While I'm there, I'll hoist the Injection alias above RunOnce so RunOnce can use it. A test should check that, at a budget smaller than the number of writes, every ChangesFlash index is visited. It should also check that a stride of 1 still visits everything and that the tail and first-write neighbours survive.